The fuzz driver for form pages must keep building against the refactored print server. Today it calls the server's form-drawing entry point and pokes at members with the old `m_` prefixed names (fonts, pens, device pointer). The server now uses trailing-underscore member names, and a form page draws itself given the server. The driver should drive the same behaviour through the new shape, with its checks and header comment unchanged in meaning.

Today the driver's Rig sets up the server by adjusting `m_fonts` heights, widening `m_pens[2]`, computing metrics and setting `m_pDC` to the recording device. Its Draw clears the recorder, sets the tenth-millimetre y-up mapping and calls `server.DrawFormPage(form)`. The fuzz entry then checks that a form of at least `printing::kFormMinLength` bytes leaves the device on `m_fonts[1]`. The server class is being reworked. Members become `fonts_`, `pens_`, `pDC_`, `pagesCreated_` and so on. Special pages move to a virtual `Draw(MU_CDruckServer&)` on the page-data classes, and each page reports its kind through `PageKind`. So the driver no longer compiles. The fix is mechanical: rename the member accesses and replace the server call with `form.Draw(server)`. The header comment should also say that the form page's Draw does the drawing.

I am not restructuring the driver or adding an accessor layer. It deliberately reaches into server internals to fix the font heights and pen width, so that recorded calls are deterministic, and direct member access is still possible after the rename. `Draw` now returns a bool: false means the page went out as raw data. The driver ignores that result, as it ignored the old call's result, and records the calls either way. The existing checks stay as they are: the final font equals font 1 for long enough input, form bytes are left unmodified, and disabled elements are checked afterwards. They should now exercise the same drawing through the form's own method.